The scanner-path tests check IPv4 rows against the reference scanner for whole lines, but nothing checks how a real file is read. In a run, a file is read in place through fixed-size blocks. Lines that fit in a block are scanned whole, and longer lines arrive in pieces. Addresses can straddle block and window borders. Neither family, IPv4 nor IPv6, is tested against its reference under that reading, on every available classify path and at several block sizes. A bug at a border would slip through unnoticed. Add a test so this path gives exactly the references' rows.

The existing ScannerPaths tests compare scanner output with the reference scanner line by line, on strings held in memory. One of them stretches long runs of near misses through rows4 and compares the result with reference::scanLine. That covers the classify paths for IPv4 on whole lines. It does not cover the way the runs actually consume input. They read a file through a LineReader with a given block size. A piece that is both the start and the end of a line goes to scanLine. Otherwise pieces go to feed, and the line is closed with endLine. The border handling, where a candidate is split across two pieces, is where I expect bugs. It is also entirely unexercised together with IPv6.

So I want one test that builds content from fragments likely to form or break candidates. The fragments include dotted quads, ports, bracketed IPv6 with a port, "::", stray dots and digits, and newlines. A fixed mt19937 seed keeps it deterministic. I append one line longer than the small blocks, 300 'y' characters then an address, so the streamed branch is certainly hit. The expected rows come from splitting the content with lookup::forEachLine. Each line gets reference::scanLine for IPv4 and reference::scanLine6 for IPv6, prefixed "4 " or "6 " so the two families cannot be confused. An ASSERT_GT over 1000 expected rows guards against the generator producing too little to mean anything.

The file goes through a TempDir, so the real reader runs rather than an in-memory shortcut. I loop over availablePaths(), with PathInUse restoring the classify path, and over block sizes 64, 97, 128 and 4096. The odd 97 shifts candidates onto different borders than the powers of two. For each line I collect the IPv4 and IPv6 callbacks separately and append IPv4 first, then IPv6, when the line ends. The scanner may interleave families within a line, but the references report them per family. Ordering within each family still has to match exactly.

Edge cases worth attention: the final line ends with a newline I add myself, so there is no dangling piece without a line end. A piece with lineEnds false that is followed by one with lineEnds true must flush through endLine. The starts flag resets after each line end, so the next piece counts as a line start. If the content had no trailing newline, forEachLine and the reader would probably both still yield the last line. I avoid depending on that here.

The test needs several new includes: the both-families scanner, the test fakes for TempDir, the line reader, the IPv6 reference scanner, and lookup's line-end splitter. The test pins down that every classify path, at each of the four block sizes, gives the references' rows in order per family. That holds for lines scanned whole and for lines streamed in pieces, including candidates split across block and window borders.